Near the poles, the spherical Mollweide projection places points noticeably wrong. Points close to ±90° latitude can land tens of metres or more from their true position, because the auxiliary-angle solve stops before it reaches the root. Every Mollweide point should be placed within a metre of its exact position, right up to and including the poles, so that the projection sweep can hold Mollweide to that standard.

Today `AuxiliaryAngle` solves theta + sin theta = p sin(lat) with Newton steps. It starts from theta = lat and divides by 1 + cos theta, for at most `maxSteps` steps. For Mollweide, p is PI. As |lat| approaches 90°, the root approaches ±PI, and there 1 + cos theta vanishes too. In terms of u = PI − theta the equation becomes u − sin u = PI(1 − sin|lat|), which has a triple root at the pole. Newton only cuts the error by about a third per step against a triple root, so a fixed step budget leaves theta well short of it. The reference comment in the sweep notes that PROJ's Newton steps fall short by up to 112 m, and our loop probably does the same. Adding more steps is a poor fix: the convergence stays linear, and 1 − sin|lat| loses its digits to cancellation anyway.

So, only when p == PI and PI − |target| is below a small reach, I solve about the pole instead. I form the right side as 2·PI·sin²(PI/4 − |lat|/2), which has no cancellation. I start from the cube root of 6c, which is exact for the leading term u³/6, and take two Newton steps on the truncated series of u − sin u and its derivative. The result is then half of PI − u, carrying the latitude's sign. Exactly at a pole c is 0, so u is 0. I guard the loop on u > 0 so that it never divides by zero, and the result is ±PI/2. Other values of p keep the plain Newton path. To pin this down, the sweep test should compare Mollweide (code 25) placements against an independent bisection reference within a metre, with points taken close to both poles.